When a negative exponent moves under a fraction bar and a product then puts the same letter over it, the step explanation draws only the first power correctly. For example, 35x^5/x^6 closes a power on just one side of its bar. Every power in a quoted factor should close where it ends, so that each explanation on the way to the reduced quotient is drawn.

QuoteFactor marks a raised part by finding the first caret. It then walks past an optional minus and the digits, or past one letter when there are no digits, and closes the power there only if a bar follows. Otherwise it appends the closing caret at the end. That handles one power per factor. With 35x^5/x^6 it closes the numerator's power before the bar. The denominator's power is never found, because the check runs once. I'll turn it into a loop over every caret and always insert the closing caret where the exponent ends. After each insert, the search resumes past the inserted caret so it doesn't reread it as an opener.

A trailing power still closes at the end of the string as before, since the insert position is then the size of f. The exponent-only-negative path and the "~" and "/" wrapping after it stay as they are. Tests should pin the explanation text "Multiply #35/x^6^# by x^5^" and the later "#35x^5^/x^6^#" line.